Red-eye reduction on a large picture is much slower than it should be whenever one core is busy with something else. Today the picture is processed in rounds of one band per core, and each round waits for its slowest band before the next round begins. A single slowed core therefore holds up the whole job again and again. The filter should keep the other cores working, so that a slow core costs only its own share of the work. The result must stay exactly the same, and the progress bar should still move steadily and end full.

Right now RedEyeReduction sets `parts` to the parallel thread count and computes `runs = clamp(height / (64 * parts), 1, 16)`. It then loops over the runs. Each run calls ParallelFor over `parts` bands, with one band per part, and each part uses its own row buffer, `buffers[part]`. The bar is set after each run. Each ParallelFor acts as a barrier. A core slowed by outside work delays every run, and the other cores wait for it idle. This is where the time goes.

I want a single ParallelFor over all the bands. I would set `bandCount` to `clamp(height / 64, min(threads, height), 8 * threads)`, which gives several bands per core for free cores to pick up. The lower bound is never above the upper bound when there is at least one thread. For small pictures it keeps at least one band per thread, but never more bands than rows. Whether the cores really take bands as they become free depends on how ParallelFor hands out its range. I still need to check that it splits the range finely or dynamically, and not into one fixed chunk per thread. Keeping the rounds and only adding more bands would not fix anything, because the barrier would stay.

Once bands are no longer tied to a part, the row buffer can't be chosen by band index. Instead it has to be chosen by the worker running the band. So I need a per-worker slot index, which I would call ParallelSlot. I clamp it to `threads - 1` so it can never go past the `threads` buffers I allocate. This only stays correct if two concurrent workers never get the same slot. That assumption needs checking wherever the slot is defined. Each band's `held` storage is still indexed by band, so that part is unaffected.

The progress bar can no longer be updated per run. I would count finished bands with an atomic counter. Only the calling thread calls `bar.Set`, because the bar is probably not safe to touch from worker threads. This means the bar may move in uneven steps. A final `bar.Set(width - 4)` after the loop makes sure it ends full. The fix-up pass after processing still runs only once every band is done. A test should confirm that the output is identical to a straightforward single-threaded run for several heights: heights below 64, heights below the thread count, and heights that give the full `8 * threads` bands. It should also confirm that the bar ends at `width - 4`.